The interface texts come from a catalogue that the QML resource code, UiResources, owns and installs. The translation catalogue belongs to the application as a whole, not to the UI resource layer. Move the UI texts into the application catalogue and its loading. The test that checks every QML text id has a text in each language should check that same application catalogue.

Right now UiResources::init pulls in a ui_translations resource, and UiResources::installCatalogue loads "ui_<locale>" from ":/app/translations/ui". It falls back to "ui_en" and installs a static QTranslator, and runUi calls it. The catalogue test repeats this path by hand: it calls UiResources::init and then loads "ui_" plus the language from that folder. So the test depends on how the QML layer stores its files, not on the catalogue the application really uses.

I drop installCatalogue, the ui_translations resource init and the imports they needed. The loading moves behind AppCatalogues::load(translator, locale), and the test calls that with QLocale(language). This way the test checks the same lookup the application does, so a path change cannot pass the test and still break the app. The rest of the app wiring still needs a look: the place that installs the catalogue must now do it in place of runUi, and the test target must link whatever provides appcatalogues.h. The test should still fail for any language in which some qsTrId id translates to an empty string.